The 2D path view can't move an IK controller's target, and it can't frame the scene. Its only way of placing anything is clicking to add path points. Today the only way to put the last controller's target where you want it is to nudge it with the arrow keys in the 3D view. Clicking with Ctrl held in the path view should drop that target's x and y at the clicked point and keep its height. The new frame-all command should centre and zoom the path view on the scene's models, the same as the perspective view does.

Right now the path window's message handler treats any left or right button press as adding a path point. Only key presses are handled apart from that, and they pan the camera. I'll check for a left press with kMkControl in wParam ahead of the path-point branch, so Ctrl-clicks never add points. A small placeTarget helper turns the cursor into a world point with worldPointAt, using the current client size. It writes only x and y into the last controller's target, because a top-down view says nothing about height. If the scene has no controllers, or worldPointAt fails (probably a window with zero width or height), the click is ignored. It still returns true so that it doesn't fall through and add a point.

ChildWindow is getting a virtual frameBox, so the path window overrides it. It centres on the box's x and y and keeps camera.position.z. It sizes a square extents box from the larger of width and depth, times a 1.25 margin. A floor of 1e-3 keeps a flat or single-point box from collapsing the projection. It must call updateProjection and then setPosition. The class comment needs the Ctrl-click behaviour. Tests should pin down that a Ctrl-click moves only x and y of the last target and adds no path point. They should also check that it does nothing when there are no controllers, and that framing a degenerate box gives finite extents.